On a computer with more than one monitor, our message boxes and dialogs only respect the primary screen. If the main window sits on a second monitor, a box with no usable owner client area can open centred on the primary screen, far from the window. A box over an owner near a second screen's edge can be pushed back onto the primary screen's bounds. Tall boxes are also limited by the primary screen's height. Dialogs and message boxes should stay on the monitor that shows their owner, and fit within that monitor's work area.

Right now every placement decision here asks SystemParametersInfoW for SPI_GETWORKAREA, which only describes the primary monitor. LargestClientHeight uses it to cap how tall a message box's client area may grow. CenterOnOwner uses it in two places. The first is the fallback area when there is no owner or the owner is minimised. The second is the rectangle that KeptOnWorkArea clamps the centred position into. The window-centring code in the other file does the same. So on a secondary monitor, a box centred correctly over its owner still gets clamped into the primary screen's rectangle and dragged across. A minimised owner's box lands on the primary screen as well, even when the owner comes back on another monitor.

I'll route all of these through one helper, WorkAreaNear, which returns a PixelRect for the monitor nearest a given window. With a null window it gives the primary monitor, and when the system reports nothing it gives an empty rect. I prefer one shared helper over calling MonitorFromWindow and GetMonitorInfo in each place, because three callers need the same answer and the same fallback. Returning PixelRect also removes the repeated RECT-to-width/height arithmetic. That helper lives in a new header, so this file and the window code both include it. For a minimised owner, the comment says the monitor should be the one it will be restored on. I expect the helper to handle that, probably from the restore placement, and I need to check that when I write it.

In CenterOnOwner I start area and origin from the owner's work area. When there is an owner and it is not iconic, I replace them with its client rectangle and reset origin to zero before ClientToScreen. That reset matters, because otherwise the work-area corner would be added twice. The clamp now runs only when the work area has a positive width and height. An empty result means "no limit" instead of squeezing the box into a zero-sized rectangle. LargestClientHeight likewise returns 0, meaning no cap, when the height is not positive. A small OwnerOf helper replaces the GWLP_HWNDPARENT cast that both functions need.

Edge cases to keep in mind. With no owner, behaviour must stay identical on a single-monitor machine, because the primary monitor's work area is what SPI_GETWORKAREA reported. Secondary monitors can have negative coordinates, so the centring must add work.x and work.y and not assume the origin is zero. The existing test helper that expected (width − 301)/2 quietly assumed a zero origin, so I'll rewrite it around a given PixelRect.

For tests, the existing centring tests should still pass against the primary work area. New tests should create an owner on a secondary monitor's work area. They should check that a box over it stays inside that area, that an owner near that monitor's edge keeps the box on that monitor, and that a tall box is capped by that monitor's height. These tests need a second monitor, so they skip when the system reports one. An environment variable turns that skip into a failure on a run that is meant to have two displays. The test support code gains a function that lists the secondary work areas.